A large write over TLS can hang the connection. While a long packet is being sent and the socket's send buffer is full, the reader thread is locked out, because the writer keeps the stream locked while it waits. A server that will not read more until its own output is consumed then never drains, so both sides stall. Writes from different threads must still never interleave.

Today tls_write_all takes stream.mutex for the whole call. It loops on write_attempt, and on would-block it calls wait_ready with the lock still held. Meanwhile the reader thread needs that same mutex for every tls_read, so it cannot pull records off the socket until the write finishes. If the peer stops reading until we read its pending output, this becomes a deadlock.

I'll split the single lock into two. The mutex stays as the per-attempt lock that guards the engine, since the engine can't take concurrent calls. A new write_order mutex is held for the full duration of tls_write_all, so one writer's bytes stay together. The loop itself then just calls tls_write, which already waits out would-block with the engine lock released. I rejected dropping the whole-call lock entirely, because two packet writers could then interleave their records. The header comments need updating to describe both mutexes. A test should check two things: a peer that refuses to read until we've read its data must not deadlock during a large tls_write_all, and concurrent tls_write_all callers must still produce unbroken byte runs.